The test driver can only click a control by its position inside the dialog's window, so a click always reaches the control even when a balloon tip is drawn over it. Tests need to click at a point on the screen, so that whatever window is on top there takes the click, as a real user's click would. That way they can check how a balloon over the dialog handles clicks.

Today DialogDriver::ClickAt and Click send the mouse event to the dialog's own window, at a point in dialog coordinates. The balloon tip is a separate top-level window. It now sits above the Open Port button, with its tail pointing down. A click sent through the dialog never meets it, so a test cannot tell whether the first click on a field under the balloon reaches the field or is swallowed by the popup. I want a static ClickOnScreen that takes a global point, asks QGuiApplication::topLevelAt which window is on top there, maps the point into that window and clicks it with QTest. If no window is found, it does nothing.

Tests also need a global target, so I add ScreenCentre(nID). It maps the control's rect centre to the screen and returns (-1,-1) when the control is missing. That way the caller gets a point where no window should be found, rather than a crash. I need QWindow included for this. The new main-dialog test probably clicks each control while the balloon shows and checks that the click lands on that control.